When a kept line ending sits between two runs of markup text or literal braces that the source positions still place on one line, as a carriage return can, it stays a separate text node. That line costs several nodes instead of one. Such lines should join into a single text like any other line, with the same characters.

At present, append_markup_text joins a non-blank same-line text onto the last node when it can. Otherwise it looks at the last node as a possible blank to fold in, together with the text before it. That second step is skipped whenever the blank text contains '\n'. The comment says why: a kept line ending is meant to be its own text, even where a carriage return keeps the span on one line. The result is that lines whose blank gap holds a newline, but whose spans still report one line, break into extra nodes. That undercuts the one-node-per-line aim stated in the same comment.

I am dropping the newline test, so joinable_text's span check alone decides whether a blank is joined. I am also dropping that sentence from the comment. Other passes should still see the same characters in order, because the blank is appended verbatim between the texts before and after it. Whether any later pass relies on a line ending being a node of its own still needs a look. A test should feed a line where a kept line ending sits between two markup texts or braces on one reported line. It should check that this gives one TextNode with the exact original text, and that its span runs from the first start to the last stop.